A command option cannot be given without a value today, so a bare `--yes` confirmation either fails with "needs a value" or silently swallows the next word on the command line. `--yes` should work as a plain switch, and a value attached to it should be refused.

Today the parser treats every command option word alike. It takes the inline value from "--name=value" when there is one, otherwise it consumes the next argument. If neither exists it fails with "option … needs a value". That is wrong for a confirmation flag like `--yes`. At the end of the line it errors out. Before a positional argument such as ACCOUNT or INDEX it steals that argument as its value, and the command then sees the wrong arguments.

I'll add a small name check for options that take no value. For now only `--yes` is one. A full per-command option table would be more than one flag needs. When a switch arrives, any inline value is an error ("option --yes takes no value"). Otherwise its value becomes the empty string, so it is still recorded like other options and code that looks it up can test for presence. I still need to check how `--yes=` with an empty inline part splits. It probably counts as a value and gets refused. Tests should cover `--yes` last, `--yes` before a positional that must stay positional, and `--yes=x` being rejected.